Two kinds of vCard lines are misread today, and converted cards suffer for it. First, when a property name holds an escaped colon ("X-A\:B;ENCODING=QUOTED-PRINTABLE:a="), the line's head is taken to end at that colon. The quoted-printable ENCODING is then missed, so the soft line break isn't honoured, and a card converted to 2.1 and written does not load back. Second, a VERSION line carrying parameters ("VERSION;CHARSET=UTF-8:2.1") is not recognised as VERSION. The card then reads as 4.0 and refuses 2.1-style bare parameters. Both cards should load, with their real version.

Right now AnyEncodingOfHead finds the end of the head with a plain memchr for the first ':'. A backslash-escaped colon in a name, or a colon inside a quoted parameter value, cuts the head short, and the ENCODING parameter after it is never visited. VersionValue has two limits. It requires ':' right after "VERSION" and optional blanks, so any ';' rejects the line. It also returns everything after that first colon. I want one function that finds the colon that really ends the head, and both callers should use it. HeadEnd scans the line. It skips a ':' preceded by a backslash, and it tracks quotes only once a ';' has begun the parameters. A quote opens only right after '=' or ',', so a quote inside the name stays an ordinary character. If no such colon exists it returns the line's end.

In VersionValue, the name may now be followed by ';' as well as ':'. Parameters carry no meaning there, but the value starts after HeadEnd. If HeadEnd finds no colon, the line has no value and I return null. The header comment must change to say parameters are allowed and a group still is not. A converted VERSION value could be "2.1;x", so VersionFromText should decide from the first component only. The probe that reads ahead for VERSION calls VersionValue, and it also needs to stop treating a BEGIN line with trailing blanks as an inner card. For that I'm adding IsExactOpeningLine, which compares the whole line with no trailing-blank trimming.

Tests should pin down both cases. A 2.1 card named "X-A\:B" with quoted-printable "a=" folded onto "b" must read its value as "ab". A "VERSION;CHARSET=UTF-8:2.1" card with "TEL;HOME:1" must load as 2.1. A fuzz check that converts to each version and reloads should catch any regression.